Games played today leave no record behind, so a run can't be watched again or examined afterwards. I want each game, from the moment a new game starts until game over, captured as a replay. That would let runs be reviewed, shared or used to reproduce bugs.

NewGame currently clears Game.KeyPressed, leaves the main menu state, plays the "check" sound and goes on into the first stage's intro. Nothing notes where a game begins. A replay has to be able to reproduce the game from its starting conditions: the random generator and the values as the game found them at that moment. So the recording must start before anything in NewGame touches that state. That rules out calling Recording->Begin(*this) after LeaveState or at the stage intro, because by then the key state is reset and sounds or state changes may already have consumed values. The call goes first, with a comment that says why. I pass the whole form because Begin probably needs the generator and the game values reachable from it.

Begin only makes sense alongside its partners. The form owns a Recording that is created after ConnectWindow and reset in the destructor. Each GameTimer tick is wrapped in a TRecordedStep, and EnterGameOver finishes the recording under Settings.Path(). A test should pin down that a replay begun in NewGame and played back to game over gives the same result. It should also check that starting a second game begins a fresh recording.